The AmountIndex reference lookup ignores dates. It returns every row with the amount and a possibly-equal reference, and each caller has to re-apply the same date-tolerance window that at() already applies. ExactPass does this today with its own copy of that window check. That check can drift from at()'s rule. The lookup's contract also differs from at() in a way that is easy to misuse. The lookup should honour the same day and tolerance window as at(), including the rule that an undated row on either side always passes. Callers then get only in-window candidates. The slot bookkeeping should become an internal detail of the index.

Right now visitMaybeEqualReferences takes only an amount and a ReferenceKey. It finds the run for the amount in referenceRuns_ and walks two equal ranges of ReferenceSlot: one for the folded hash, one for unknownFolding. It calls visit on every entry it finds, and its comment says outright that dates are not looked at. at(), by contrast, filters by day and tolerance. ExactPass therefore wraps its visitor in a private withinWindow, commented as "the window AmountIndex::at applies", before calling relateReferences. That is two copies of one rule, kept in step only by a comment.

I want the index to own the window. The lookup will take the same std::optional day and tolerance as at(). For each slot it will check the entry's day before visiting. I will move the predicate into AmountIndex as a private static withinWindow. It keeps the semantics exactly: pass if either day is missing. Otherwise the entry day must lie within subSaturating(day, tolerance) and addSaturating(day, tolerance), inclusive at both ends. Saturating arithmetic keeps extreme day numbers or tolerances from wrapping, so I need to include the saturating math header here. ExactPass then loses its copy of withinWindow and passes rowA.dayNumber and tolerance into the lookup. Its visitor keeps only the relateReferences test and the add() call.

Another option was to leave the lookup date-blind and expose a shared free predicate. That would still leave every caller responsible for remembering to filter. Filtering inside the loop is no extra work, because the check has to happen per entry anyway. The slots are sorted by amount and key, not by day, so a day-based range search is not possible inside a reference bucket. A simple check per slot is the right shape. While I am here, ReferenceSlot and unknownFolding have no reason to be public. I will move the slot type and the constant into the private section so the public surface is just Entry, Candidates, at() and the visitor.

The other callers of visitMaybeEqualReferences still need a look, because the signature changes and every call site must supply a day and tolerance. If any caller really wanted every date, it would have to pass std::nullopt as the day to keep its current behaviour.

Tests should pin down that the lookup and at() agree. Among the rows sharing an amount and a reference, rows inside the window are visited and rows just outside are not. Rows exactly at day minus tolerance and day plus tolerance are included. An undated query, or an undated entry, is always visited. Non-ASCII references in the unknownFolding bucket are filtered by date too. Very large day numbers or tolerances do not overflow. ExactPass results should stay the same as before, since the filtering only moves.